Pasting or dropping a very large text into a pane currently goes straight into the editable text widget. Large texts are supposed to be shown in the large-text view, with the pane's note visible. Opening a file does this, but pasting does not. A large paste should move the pane to that view, and the text it shows should be exactly what the paste produces: the existing text with the pasted text at the cursor or in place of the selection.

Today the pane's editor is a plain QPlainTextEdit built by make_text_pane. Its insertFromMimeData always inserts the text into the widget. Loading a large file routes through show_in_view, but a paste or drop never reaches that path, so a multi-megabyte text ends up in the slow widget with no note. I'll subclass QPlainTextEdit inside the pane and override insertFromMimeData. The subclass estimates the resulting length from the document's character count, minus the selected span, plus the inserted text. If that stays within LARGE_TEXT_BYTES, it defers to the base class. Otherwise it builds the combined content and hands it to a callback. The callback turns the content into pane text, drops the final LF, indexes it, and shows it in the view. Since UTF-16 units only approximate bytes, the check is exact only for ASCII.

To reuse the setup, I'll split set_up_text_pane out of make_text_pane. After the switch, the app has to refresh its notes and ruler, so Pane gets a set_on_switch hook that ConverterApp wires up. Read-only panes and non-text data keep the default behaviour. The test should put the cursor mid-text, paste about 2.4 MB, and check three things: the view is shown, the text is "before " + pasted + "after\n", and the input note is visible.